When a sheet's drawing holds an OfficeArt record the tree doesn't understand, and that record runs past the MSODRAWING record into CONTINUE records, reading keeps only the first record's bytes. The whole unknown record must be kept and written back byte for byte, so that round-tripping preserves the drawing.

Right now SheetDrawingList::read stops at the first record the tree does not know. It keeps the `remaining` bytes of the current MSODRAWING as `tail` and nothing more. When that unknown record is larger than the record carrying it, its remainder sits in CONTINUE records that the read leaves behind, so the drawing loses data. So after reading the rest of the record, I loop: while `peekRecordId` reports CONTINUE, I read its header and length, check the length against `bytesLeft`, and append those bytes to `tail`.

On the write side, SheetDrawing::write currently closes the container's record, then starts a fresh CONTINUE of maxRecordData before writing the tail. That would not reproduce the original split. Instead I let `room` keep counting down from the container write and feed the tail through `writeCont`, so the record breaks where the file broke it. The header comment on `tail` should also mention that it can span CONTINUE records. The test builds an unknown 9000-byte record split at 8224. It checks that the read consumes everything through the following OBJ, that `tail` holds the whole unknown record, and that writeBack returns the same bytes.